The air generation tests still compare the generated AirData.h and FUNCTIONDATA/AirFuncData.c against fixture files that they read by hand from a path under the source tree. They also write the frame's send data straight into the document's parameters. Both habits should go. The golden comparison should use the shared golden-file support that the other generation tests now use, so mismatches are reported and the fixtures are kept in one way. The frame should be written through the document sections, because pages and tests are no longer meant to reach the parameters directly.

At present the test file builds a constant, kGolden, by joining OLV_SOURCE_DIR with "/tests/fixtures/aircon/generation/". It reads AirData.h and AirFuncData.c from there with ReadText and compares them to the work folder's output using EXPECT_EQ. The first test also asserts that the header it read is not empty, which guards against a missing fixture turning into an empty-string comparison. The Frame helper calls state.Doc().SetParam with DocParam::kSendData and DocParam::kSendDataEx, then refreshes the model's controls.

I have two reasons to change this. First, the project now has a Golden.h support header with GoldenPath and MatchesGoldenFile, and the data-format page test is moving to it. Keeping a private path constant and raw string equality here leaves two ways of doing the same job. It also gives worse failure output than a dedicated golden matcher probably does. Second, the DocSections test now checks that CDocManage exposes no GetParam or SetParam to outside code. Frame's direct SetParam calls would then stop compiling, so the frame must be written through a section.

For the goldens, I replace kGolden with a small local helper, Golden(name). It returns testsupport::GoldenPath("aircon/generation/" + name) as a std::filesystem::path, which matches the shape the page test uses for its own directory. I then call testsupport::MatchesGoldenFile(text, Golden(...)) inside EXPECT_TRUE. It takes the generated text, not a file path, because Work() already returns the file contents as a string. The page test uses FileMatchesGolden because its Work returns a path. The ASSERT_FALSE on an empty header goes away. I expect the golden helper to fail on a missing golden file rather than on a silent empty string, but I should confirm that in Golden.h before I drop the guard. In the repeated-run test the run index still streams after the check, so a failure shows which pass broke. I keep the WorkFiles set checks exactly as they are.

For Frame, I use WriteSectionField from core/DocSections.h. The send data belongs to DataFormatSection::sendData and the extended group to AirDataFormatSection::sendDataEx, the same pairing the model test uses. One option is a whole-section read-modify-write. I reject it, because it would touch more fields than the frame owns. WriteSectionField writes one field and leaves the rest, which is what the old single SetParam calls did. I still need to check that it also updates any numeric forms the way a single write did. The DocSections test notes that sections keep those in step.

The includes need core/DocSections.h, Golden.h and <string>, the last for the std::string parameter of the helper. ReadText may now be unused in this file, so I should check whether anything else still calls it before leaving it or removing it. The header comment should say the files are compared against golden files rather than files written by hand. The first test's name still says "FilesWrittenByHand", and I leave it unchanged so I don't churn test identifiers.

The tests should still pin down what they did before. The macro table for the frame must stay the same. Both generated files must match their goldens, after the first run and again on each of the two runs that follow a refused one. Only AirData.h, FUNCTIONDATA and FUNCTIONDATA/AirFuncData.c may appear in the work folder. The golden fixtures themselves should not need to change, because they sit under the same aircon/generation directory, assuming GoldenPath resolves to the same fixtures root.